The retained-mode library's classes use two naming styles for data members. Some use a trailing underscore, such as `groups_`, `children_`, `parent_`, `name_` and `frames_`. Others use the `m_` prefix, and the prefixed form is the convention we want to settle on. The mix makes the code harder to read and review, and it invites inconsistency in new code. Please rename the member variables to the `m_` form throughout: the mesh, frame, object and array classes, and the memory render surface. Behaviour, public method names and interfaces should stay exactly as they are.

In this mesh source file, `IDirect3DRMMesh` keeps its groups in a private `std::vector<Group>` named `groups_`. Several places read or write it: the destructor loop that releases each group's texture and material, both overloads of `Find`, the `push_back` and index write-back in `AddGroup`, and the vertex loops in `GetBox`, `Scale` and `Translate`. The header also refers to it, through `GetGroupCount`, `Groups()`, `MutableGroups()` and the declaration itself. Nothing is functionally wrong. The need is purely about convention: the project is moving every member to the `m_` prefix, and the frame, object, array and render surface classes get the same rename in step.

The rename is mechanical. `groups_` becomes `m_groups` at the declaration and at every use. I'm keeping the accessor names `Groups()` and `MutableGroups()` unchanged, because they are public names the renderer side probably calls. Renaming them would turn a no-op refactor into an API change. I'm also not touching local names such as `g`, `v` or `b`, since the convention applies to members only.

The edge cases are compile-level. The header and the source must be renamed together, or the build breaks. Any friend or derived code that reaches into `groups_` directly would also break, so I still need to grep the whole project for leftover `groups_`, and for the other old names (`children_`, `parent_`, `visuals_`, `lights_`, `texture_`, `material_`, `name_`, `frames_`, `picks_`, and the surface's `width_`, `color_`, `depth_` and similar). The frame code is the delicate spot. It writes `child->parent_` on other instances, so those cross-object accesses must change too. I also have to make sure the new names don't shadow or collide with existing locals or parameters. `m_`-prefixed names are unlikely to collide.

No new tests are needed, because behaviour stays the same. The existing suite should still pin down group creation and the index `AddGroup` returns, the bounds check in `Find` (negative index and index at or past the group count), the bounding box from `GetBox`, `Scale` and `Translate` on vertex positions, and the release of textures and materials on destruction. A clean build with no remaining references to the old names is the main check.